The tool that classifies handler replies misses some failures. On the binary channel it treats only status 0 with text, or an error item, as a failure. A refused status (6), and a job status text item that reports status 0 with an explanation, both count as success. For XML requests, a handler can return true while its answer carries a non-zero errorCode, and the run still exits as answered. Both cases should be reported as errors or refusals, so that scripts and tests see the real outcome.

Today repliesCarryAnError flags a frame only if it is a status response with messageId 0 and a non-empty body, or if any item carries evreply::kErrorItemTag. Status 6 means refused, so it should count as a failure even when it has no text. Item tag 2051 holds a job status as a u32 followed by text. When that status is 0 and some text follows, the job failed. I check that the value is longer than 4 bytes and that byte 4 is not NUL before reading valueU32, so a bare status with no reason, or an empty text, is not flagged. I put all three constants in an anonymous namespace instead of widening evreply's public tags, since only this check needs them.

On the XML side I can't just use xmlAnswerCarriesAnError for the exit status. A non-empty errorMessage alone may be a warning about a change that did go through. So I split the errorCode test into its own function, xmlAnswerCarriesAnErrorCode, and xmlAnswerCarriesAnError builds on it. The XML handler's exit path then calls the new function. The header comments need updating to match. Tests should pin down four cases: status 6 with no body counts as an error; a 2051 item with status 0 and text counts, but one with an empty text does not; a handler that returns true with errorCode non-zero exits as refused; and one that returns true with only an errorMessage still exits as answered.